The calculator windows build their frame specs with helpers named after old form numbers, such as form16Spec in the polygon window. These numbers mean nothing to readers. Each window's spec helper should have a clear, uniform name across all windows.

In this file, the anonymous-namespace helper that fills in a FrameSpec for the polygon window (form name from WindowName::Polygon, title kTitle) is called form16Spec. The PolygonWindow constructor passes its result to CalculatorFrame. The number 16 is unclear and tells a reader nothing about the window. The other windows use the same pattern under equally arbitrary names: form8Spec in the bolt circle window, form12Spec in the sine plate window, form1Spec and form2Spec in the two triangle windows.

I'll give every one of them the same name, frameSpec. Each helper sits in its own file's anonymous namespace, so the identical names shouldn't clash, and the body stays untouched. The only other reference in this file is the constructor's initializer, which has to be renamed along with the helper. That makes this a pure rename with no change in behaviour. A clean build that still opens each window with its usual title and layout is enough to confirm it.